Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run well past the usual width. The code should be brought back into consistent formatting so that later diffs stay small and readable. Behaviour must stay the same.

In this applicant dialogs file the includes are out of order. "data/Tdm.h" comes before the "base/..." headers, and QKeyEvent comes before QGroupBox. The hint helper also puts the whole QStringLiteral(...).arg(...) call on one very long line. Nothing here is broken. It is only the kind of drift that makes formatting noise show up inside unrelated edits. I'm running the same pass over other files with the same issues: Tdm, the applicant queries, and TableCursor. There, base/ includes move ahead of data/ includes, long argument lists wrap or unwrap to fit the line limit, and short case labels collapse onto one line.

I'm applying the tool's output as it is rather than hand-editing only selected lines, so a later run stays stable. The one risk is include order. Reordering is safe only if every header is self-contained, so a full build is the real check. The .arg call chain in hint must keep the same escaping and the newline-to-<br> replacement. No new test is needed. The existing tests should pass unchanged.